When the serial link fails, every transfer just says "Chyba komunikace", whatever went wrong. A missing device gets a bare "Nejde inicializovat … port". Users cannot tell a transmitter that never answered from a port that is busy or absent. The message should name what failed and which port, so the fault can be fixed.

Today the write sequence, and the other transfers (zero/span, comparators, read configuration, measurement, user note), all produce the same "Chyba komunikace" text when the transmitter does not reply. The busy case uses its own LinkBusyMessage, and the port-open failure has yet another wording. All of these failures are really one thing: a link error of some kind on a given port. So I want a single transfer-level report that takes an error kind and a port, covering NoReply, Busy and PortMissing, and turns it into the user message. Callers then pass what happened instead of a fixed string. A missing device keeps its "Nejde inicializovat <port> port." lead and then adds the reason.

For the tests, I will stop hardcoding the text. They will compare against the same formatter called with the expected kind and port, for example NoReply on COM1 in the benches and the simulator's device path in vtr8ctl. That pins down both the error kind and the port. The mid-write failure must still show the link message first and the incomplete-write note after it. The PTY bench probably needs the failure reporting wired up explicitly now, instead of the protocol taking the ui.